Today a backup builds a fresh chunker for every file, and each chunker grows its own byte buffer as it reads. Every chunk it returns is also copied into a new owned byte array. On trees with many small files that means an allocation and buffer growth per file, plus a copy per chunk that the caller only hashes and stores. I want one chunker for a whole backup run, cutting files one after another, with a buffer set up once and chunks handed out without copying. The chunk boundaries and contents must stay exactly as they are now.

Right now `Chunker` takes the `ByteSource` in its constructor and keeps it as a reference, so `store_stream` has to construct a new one per file. Its buffer is a `zub::Bytes`. `fill()` resizes it up before each read and back down to what arrived, and those resizes zero-initialise the grown space. `next_chunk()` then copies the bytes up to the cut into a new `zub::Bytes`. So a small file pays for a buffer growth, zeroing, and a chunk copy. The chunk is then only fed to the digest, the keyed id and the sink.

My plan is to give the chunker a fixed `unique_ptr<uint8_t[]>` buffer, allocated once in the constructor and never zeroed. I track the filled length in `end_of_data_` instead of the vector's size. A `start(ByteSource&)` call rebinds the source and resets `start_`, `end_of_data_` and `end_`, which drops whatever was left of the previous file. `next_chunk()` returns a `ByteView` into the buffer, and that view is valid only until the next call, because `fill()` memmoves the unread tail to the front. I prefer this to keeping a vector and calling `reserve`, because a reserved vector still zeroes on resize. Sizing is max plus `kMinRead`. `fill()` reads only while fewer than max bytes are held, and each read reaches at most `kMinRead` past max, so that is enough. I still clamp the read target to `capacity_` as a guard. On a read error I can simply propagate with `ZUB_TRY`, since `end_of_data_` only advances after a successful read.

There are some edge cases. If `next_chunk()` is called before any `start()`, it must return nothing rather than dereference a null source, and `end_` starts out true to match that. A second file that is much shorter than the first must not see leftover bytes. Resetting `end_of_data_` in `start()` handles that, and a source that returns zero on its first read should just yield no chunks.

Callers change too. `ChunkingContext` holds a `Chunker&` instead of the gear and sizes. `run_locked` builds one chunker from `repo.gear()` and the config sizes and passes it in. `store_stream` calls `start(source)` and treats each chunk as a `ByteView`. The existing tests need the two-step construction, and the pipeline fixture needs to own a chunker. A new test should run one chunker over big, small, then big data through a reading step of 333. It should check that the joined chunks equal each input and that, with a gear that never cuts, the lengths are 1024, 1024, 452 for the 2500-byte input and 10 for the small one.